Every call to OscillatorAnalysis::Analyze resets the whole object to zero and then overwrites most of those entries straight away. That is wasted work on each run. The results must stay exactly the same, including when a run covers fewer bars than the run before it.

Right now Analyze starts with `*this = OscillatorAnalysis{}`. That zeroes every series across its full length and builds a whole temporary object, probably a large one. The compute steps then write almost all of those entries again. What needs zeroing is the tail each run does not write, which may still hold values from an earlier run over more bars. I'll use the shared ClearFrom helper, which zeroes from a given index to the oldest entry, as the volume-forecast module now does. For each series I pass the first index its computation leaves untouched: c − 1 for the MACD lines and divergences, which start from a 0 behind the oldest bar, c − 7 and c − 14 for the RSIs, and so on for stochastics, Williams %R, momentum, ROC and their averages. The signal sets get cleared outright.

Each offset has to match what ComputeMacd and the other compute routines actually write. I still need to check these one by one, because an offset that is too large leaves stale values and one that is too small erases real results. When c is smaller than an offset, ClearFrom clamps the start to 0 and clears the whole series. The key test runs Analyze over many bars and then over fewer bars, and checks that every series and signal set equals the output of a fresh object run over the same data. The test should include c below 22, and c = 0.